The analysis view keeps its old colours and grid options after the user changes them in the host document. It only looks right again once it is closed and reopened. When the host announces that the document's display colours or grid options have changed, the view's plot should pick up the new settings at once, so it matches the host's other charts.

Today AnalysisView's message map holds only the header and the end marker. The view observes nothing, so the host's chart display notice never reaches it. The plot reads the host colours only when it is built. On the host side, DataSource fires an event when a display setting is set. The event id is the short id of GUID_ChartNoticeFamily shifted into the high half, ORed with kChartDisplayNotice. So I will add an observer entry to the map for that same id, and build the id from CX::Msg::HostChartMessageClassId(). The paramhelper test pins that this value matches the framework's short id for the notice family, is nonzero, differs from the other families, and is asked for once and kept.

I pass a function pointer for the id, not a constant, because the short id comes from the framework only at run time. The handler has to cope with a notice that arrives before the plot exists, so it checks plot_ first and then calls ApplyHostColours. I still need to check that AnalysisPlot has ApplyHostColours and that it repaints. A test should fire the notice through DataSource::SetDisplaySetting and check that the plot's colours follow.